Freshly created objects come back from `adoptRef` as a nullable `RefPtr`, even though they can never be null. Callers end up null-checking or calling `.get()` on handles that are always valid. Newly adopted objects should be held by a handle that is never null. That handle should pass its reference on to a `RefPtr` without an extra retain, and it should release the reference exactly once.

Right now `adoptRef` is a friend of `RefPtr` that sets `m_ptr` directly and returns a nullable `RefPtr`. So code like `ScriptBridge::create` treats the new bridge as possibly null and reaches in with `bridge.get()`. I want `adoptRef` to live with a non-null `Ref` type in "objc/Ref.h". The friend declaration, the function in this header and the `using objc::adoptRef` then go away, and `RefPtr` includes the new header instead of "objc/Object.h". Call sites switch to `ptr()`. `create` still returns `RefPtr`, so the conversion has to be implicit.

I'm adding two conversions. Copying from a `Ref` goes through the raw-pointer constructor, which retains. Moving steals the pointer with `leakRef()`, so the count doesn't change. Both are constrained on `U*` converting to `T*`. The test should pin down these points:
- an adopted object starts at a retain count of 1
- copying a `Ref` raises it to 2
- moving into a `RefPtr` leaves it at 2
- clearing the `RefPtr` brings it back to 1
- at the end no objects leak, which catches a double or missing release